The qvframe usage text lives only inside the compiled program, so `./run --help` cannot print it without building qvframe first. The help text should be available without a build. The program and the run script should show identical text so the two never drift apart.

QvFrameUsage currently returns a string literal written inline. It describes --db, --create, --central, --user, --view, --screenshot and --help, and it notes that a value may be joined to its option as --db=PATH. Because the text is compiled into the C++ source, anything that wants to show it has to build and run qvframe. That is the wrong order for a run script whose --help should answer before any build. I am moving the text into its own header, frameusage.h, as kFrameUsage. QvFrameUsage will include that header and return the constant. The run script can then read or extract the same text without compiling anything.

A second copy inside the script would be simpler, but it would go stale the first time an option changes. So there must be exactly one source. The header has to stay plain enough for the script to pull the text out. The script side still needs writing and checking. A test should confirm that QvFrameUsage() equals kFrameUsage and still lists every option. Another should confirm that `./run --help` prints the same text without a build.